The instance's parameter set now holds the full settings tree, so the leftover fallback that stores only the shell-declared rows is dead weight. Applying rows should rely on the tree's change propagation, so that every setting is applied consistently and there is one path to maintain.

At the moment, applyRows calls applySettings and refreshEnabledStatesOnce on the set's ChangePropagation when there is one, and returns. If there is none, it falls back to storeShellSettings, which copies only the rows the shell declared into the common settings, and then calls the encoder instance's applySettings. With the start-up code now declaring the whole instance settings tree, that shell-row bridge is being retired. Application's buildInstance, the hook it sets and processClientChanges in EncoderWebInstance all stop using it, so this file should drop its include of SettingsBridge and its call to storeShellSettings.

I am keeping a minimal else branch that still calls common.encoderInstance->applySettings when there is no propagation. That way a set built without the tree still pushes the existing settings to the encoder rather than silently doing nothing. A test should check two things. With propagation present, applySettings and refreshEnabledStatesOnce both run. Without it, only the encoder's applySettings runs, and it is skipped when encoderInstance is null.